The Qt camera and the synthetic camera each carry their own copy of the code that puts a live picture into the view the screen hands them. That copy covers creating the label, stretching it over the view and tearing it down. Keep one shared implementation so both backends behave the same and fixes land once.

Today QtCamera keeps a QPointer<QWidget> m_view and a QPointer<QLabel> m_picture. In attachView it deletes the old label, makes a new QLabel with scaled contents sized to view->rect(), and shows it. In showFrame it resizes that label and sets a pixmap from the frame. Its destructor deletes the label. SyntheticCamera repeats the same attach steps and the same resize-and-set in redraw. I'm pulling this into a small non-copyable class that holds the view and label pointers. It gets an attach(view) where nullptr stops drawing, a view() accessor, and a show(QImage). Its destructor detaches, which removes the label. QtCamera then keeps m_live instead of those two pointers, its destructor no longer deletes anything by hand, and it no longer needs QLabel.

In SyntheticCamera the timer's timeout was connected with m_picture as context. That connection now has to use the view, because the label is private to the shared class. For the Qt backend, showFrame should stay a no-op when no view is attached and should keep remembering the last frame. A test should check a few things: attaching twice leaves exactly one label, attaching nullptr removes it, the label covers the view after a resize, and destroying the camera doesn't leave a label behind in the view.